Several question prompts run the clause and the question together with no space after the comma: "File already exists,overwrite?", "Folder not exists,create or not?", "Would delete the selected object,continue?". They look careless to users. The prompts should read with a normal space after the comma, and the tests that pin these prompt texts should expect the corrected wording.

Today the acquire tests pin the overwrite prompt as "File already exists,overwrite?" and the missing-folder prompt as "Folder not exists,create or not?". The same comma-without-space form appears in the delete confirmation and in the batch export overwrite prompt, which adds a bracketed path after "\r\n". These strings probably live in the code that raises the message boxes. I want only the missing space fixed, not the rest of the wording. A broader rephrase is possible, but it would touch translations and more tests for no clear gain.

Wherever these strings are produced, each one needs its space. The tests that match them exactly, with EXPECT_EQ or startsWith, must be updated in the same step. Otherwise they fail against the corrected text, or they quietly keep checking the old wording. In this file, SecondRunAsksForEachFile should expect the corrected overwrite text for every question it checks. MissingTargetFolderIsCreatedOrTheRunEnds should expect the corrected folder prompt followed by "Failure to acquire image file!". The box types stay as they are: MB_YESNOCANCEL | MB_ICONQUESTION for the overwrite question, and MB_YESNO | MB_ICONQUESTION for the folder question.